The HTTP transport interface lets callers read a response's status and its Retry-After. It gives no way to learn how long the body will be. A caller that wants to size its buffer up front, or to turn down an oversized reply before reading it, has to read everything first. The transport should report the response's Content-Length when the server sends one. It should also report plainly that the length is unknown when the server does not send it, and not make up a number.

The WinInet transport reads numeric headers through its private QueryNumber helper. That helper calls HttpQueryInfoA with HTTP_QUERY_FLAG_NUMBER and returns 0 when the query fails. For the status and Retry-After that is fine, because the interface documents 0 as "cannot be read" or "has none". For Content-Length, though, 0 is a real value: an empty body. Folding a missing header into 0 would make a chunked or unbounded reply look empty. So I have QueryNumber return std::optional<DWORD>, with std::nullopt when HttpQueryInfoA fails. Status and RetryAfterSeconds keep their current contract through value_or(0). The new ContentLength override passes the optional through unchanged.

Around it, IHttpTransport needs a pure virtual ContentLength returning std::optional<DWORD>, and the interface header needs to include <optional>. The platform layer needs HTTP_QUERY_CONTENT_LENGTH (5), and its HttpQueryInfoA comment should list that level. The scripted test transport must also override ContentLength. Having it return nothing, like a server that streams its body, is probably the right default. Tests should pin down three cases: a present header, including an explicit 0, comes back as a value; an absent header comes back empty; status and Retry-After still give 0 when missing. Whatever later uses the length in the request code still needs a look to confirm it treats empty as "unknown".